When the fused native CTC run fails, alignment quietly falls back to the separate logits run. That is right when the fused path is the only thing that broke. When the runner refuses for a reason that would stop any run, though, the fallback starts a second runner that fails the same way. This wastes time, and the real error arrives only at the end. In that case the fused run should stop at once with the same failure report the logits run gives: bundle id, exit status and public error reasons. The fallback should stay for every other failure.

Today `run_native_fused` handles a non-successful exit in two ways. If a physical Vulkan device was requested, it throws its own message. Otherwise it returns `std::nullopt`, and the caller moves on to the logits path. That path, `compute_emissions`, starts the runner again. It converts `out.out` and `out.err` to text with `utf8_lossy` before the exit check, and on failure it builds the error inline: it passes the status and both texts to `public_native_failure`, and joins the results or writes "unclassified native runner failure". A refusal such as a model load failure therefore costs two runner starts, and the useful message comes only from the second one.

I plan to move that message into one helper, `native_runner_failure(bundle, out)`, so both paths report the same text. In the fused path, after the pci check, I ask whether the status and the public reasons would come back on a logits run (`native_failure_repeats`). If so, I throw the helper's error. If not, I keep returning `std::nullopt`. I prefer this to always throwing, because the fallback exists for failures that are specific to the fused path. I also prefer it to always falling back, which is the wasteful case. The pci branch stays first, so a requested physical device still gets its own message.

The captured output is changing in other files. Each stream is now a bounded `CapturedStream` that collects claims, public texts and errors as the bytes arrive. So `public_native_failure` takes the whole `RunnerOutput`. Proof checking reads `out.out.claims()` instead of `proof_lines(out.out)`. Shape parsing reads `shape_text()` from stdout first and then stderr, which keeps the current order. The `utf8_lossy` conversions in `compute_emissions` go away. Before relying on the new predicate I need to check what it treats as repeating, especially when the reason list is empty. The unclassified case probably should still fall back.

Tests should cover four cases. First, a fused run that exits with a model-load or similar refusal raises an error naming the bundle, the described status and the reasons, and no logits runner is started. Second, a fused failure that does not repeat still returns no alignment, so the fallback runs. Third, with a pci device the old message wins. Fourth, the logits path's failure text is unchanged, including the "unclassified native runner failure" wording when no reasons are found.